The file abstraction's shared header carries one platform's details into every build. `File` stores a raw integer handle plus a "being sent" key and flag that only the POSIX side uses. The Windows code has to cast back and forth and move fields it never reads. There is also a public way to open a file for sending by bare path, which skips the check that the file lies beneath the base directory. I want each platform to keep its own open-file state privately, and sending to go only through the base-relative open. Behaviour of opens, reads, writes and errors must stay the same.

Today `File` on Windows keeps its HANDLE as `std::intptr_t handle_`, with -1 meaning closed, and converts it through `ToHandle`/`FromHandle` at every call. The move constructor and move assignment also carry `sendingKey_` and `sending_`, and `Close` clears `sending_`. None of these mean anything here; they exist for the POSIX table of files being sent. The public `OpenForSending(const char* path, ...)` does the real work, and the base-relative overload builds a path, calls it, and then runs `win32::LiesBeneath`. So the checked entry point sits on top of an unchecked one that anyone can call.

I'll make `File` hold a `std::unique_ptr` to a private nested struct that each platform defines in its own source file. On Windows it holds just a HANDLE. `IsOpen` becomes "the pointer is non-null", so a closed file holds nothing. The move constructor can be defaulted. Move assignment still closes its own handle first and then takes the other's pointer. The constructor, destructor and move operations have to be defined in the .cpp, where the struct is complete. I considered keeping the intptr and only dropping the POSIX fields, but that still forces a shared integer encoding onto both sides. It also leaves the Linux side needing somewhere to keep its sending key, which an opaque per-platform struct gives it.

The invariant I need is that a File never wraps an invalid handle. Otherwise `IsOpen` would lie. In the base-relative `OpenForSending`, I'll have a file-local helper open the path and run the disk, directory and read-only checks. It returns `INVALID_HANDLE_VALUE` with the error set, and I build the File only after that check passes. Then `LiesBeneath` runs on the real handle, and a miss closes the file and reports `ERROR_FILE_NOT_FOUND`, as before. The bare-path overload goes away from the class.

`OpenPartial` is a long loop with the CreateFileA call, the attribute inspection and the removal all inline. I'll split it into an entry-opening helper and a removal helper. The opening helper reports three outcomes: a plain file of its own, something else standing there, or a failure with the error set. It holds the handle in a `win32::UniqueHandle` and releases it only in the plain case. So the "not plain" and read-only paths close the handle without a File temporary. The loop keeps its two rounds. It removes the entry only in round 0, never removes a real directory, and removes a link to a directory with `RemoveDirectoryA`. Anything else falls through to `ERROR_ACCESS_DENIED`. `Close` moves the pointer out before `CloseHandle`, so a second `Close` returns true and does nothing.

Alongside this, `BaseDirectory::Open` inlines the one cast it needs. `SetNormalAttribute` becomes void, since its result carried nothing callers should act on; the header declaration has to match. The header also marks `RemoveFile` and `RemoveBeneath` `[[nodiscard]]` and drops `kErrorAlreadyExists`. Callers of any of these, and of the bare-path `OpenForSending`, still need a look. The Linux file code needs its own definition of the nested struct, holding the descriptor and its sending identity. The directory reader is getting the same treatment.

Tests should pin down the following:
- A moved-from File reports closed.
- A move assignment closes the target's previous handle.
- Closing twice succeeds.
- The base-relative open still refuses a link out of the base with file-not-found.
- It still refuses a directory or read-only file with access denied.
- A second concurrent open for sending still gets a sharing violation.
- An open partial file replaces a symbolic link or hard link with a fresh hidden file, but refuses when a directory stands at the name.